When the fighter editor saves a fighter, it writes his history file straight over the one on disk. Any fights the simulator recorded there since the editor read it are lost. Saving should keep those fights. Where both sides changed the same fight, the user should decide, and should be able to give the whole save up without anything being written.

Today SaveFighterFiles writes the fighter file and then calls fighter.SaveHistory, which overwrites the history with History.SaveToFile. Meanwhile the fight engine's SaveFighterRecords writes the same history files after each bout. An editor session that stays open across a fight therefore discards the fight. I'll have TFighter::SaveHistory go through History.SaveShared, which merges against what the file held when it was read, and return its TSharedSaveResult. SaveFighterFiles then needs a resolver to pass down and an optional historyMerged out-parameter.

The history has to be written first. If the user cancels at the conflict question, Saved is false and I return an empty string before the fighter file or deletions are touched. That keeps the existing promise that a failed save loses nothing. In the other direction, the engine gets its own AskConflict so the simulator keeps the editor's edits. The form refreshes the record grid when fights were taken in. A test should check that the simulator's added fight survives the save and merged is reported, and that cancelling leaves both the nickname and the history as they were on disk.